The fuzzing harness's reproduction path has more public surface than it needs. Several helpers are used in one place only: a separate per-kind reproduce step, an exported shrinker, a "checked" get wrapper and a step-marking call on the recorder. Their header comments are also long. I want a leaner interface with the same behaviour: findings still shrink to the smallest reproducing file, and steps taken while shrinking are still dropped.

Today `Recorder` has `Mark()`, which just returns `steps_.size()`. It also has `Rewind(mark)`, which truncates `steps_` only when it is longer than the mark. The only user of `Mark()` is the per-kind `Reproduce`. That function is being folded into `ReproduceSince`, which loops over the case's findings since a mark and can take `rec.Steps().size()` directly. With that, `Mark()` has no callers and can go. The existing `Steps()` accessor already gives the same number, so the recorder keeps one way to read it.

I'll write `Rewind` as a resize to the smaller of the mark and the current size. It never grows the vector, just like the guarded version, but it reads as one statement. It needs `<algorithm>` for `std::min`. I'm also cutting the fault comment down to what each write `Fault` kind does. In the other files, `Reproduce`, `Shrink` (now static) and `CheckedGet` leave the shared header, and `SomeGets` loses its `fileBytes` parameter. Any remaining callers of those need a look. A test should check three things: a finding still prints the same shrunk reproduction, the step list after shrinking equals the list from before it, and `Rewind` with a mark past the end leaves the steps untouched.